An upload body whose caller hands it a read buffer smaller than one content block stops producing data partway through: the file content, and the closing text after it, never go out. Uploads must deliver every byte in order whatever the buffer size, while progress is still reported once per block as before.

Right now `readContent` only reads from `FContent` while the space left in the buffer is at least `FBlocks.size`, so that each block lands whole. With a 1000-byte buffer and 4096-byte blocks, no content is ever read. `read` then returns only whatever opening and custom data fit, and after that it returns 0. The caller takes that as the end of the body, so the content and `FClosing` are silently dropped. One fix would be to read only as much as fits. That would report progress per buffer instead of per block, and the existing tests pin down reporting at block size.

So I keep reading whole blocks. When a block does not fit, I read it into a held-over array (`FCarry`) and copy out what fits. Each later call drains the rest first, through `copyFixed`, before reading more. An empty or failed read shrinks the carry to zero. The closing text must also wait until the carry is fully drained, not just until `FContentDone` is set. The test uses 1000-byte reads over 10000 bytes and checks three things: the exact byte sequence, `total()` matching what was sent, and reports of 4096, 8192 and 10000.